The player accepts only WAV files today. DSF and DSDIFF files passed to it are skipped silently, so a list of native DSD recordings yields "nothing to play". These files should be played as they are, with no conversion, but only when the player is in RF mode (the `--rf-mode` switch or `useRFMode = 1`), since sending raw DSD suits only a setup built for it. Outside RF mode they should still be refused. Track lengths, starting a track at an offset and the reported position should behave as they do for WAV tracks.

Right now `OpenFiles` probes each path with `waveSource_` only, and a comment admits that DSF and DSDIFF are skipped. `SelectTrack` can only reopen a WAV, and `ReaderThread` always builds chunks from `*waveReader_` through `chunks_`, choosing 2 or 3 bytes per sample. The engine already has `kSourceWave16` and `kSourceWave24` as source kinds, so the plan is to add DSF and DSDIFF kinds and let the reader choose its chunk producer by kind. The DSD path needs its own source, `dsdSource_`, and its own chunker, `dsdChunks_`. Its data is already DSD, so it goes to the device without the conversion pipeline.

RF mode has to gate this. `rfMode_` is currently settled at Initialize. Because a user may change `useRFMode` between opens, I'll read it again in each `OpenFiles`, with the override taking precedence. The header comment will then say "at Initialize and at each OpenFiles". In `OpenFiles` a file is tried as WAV first and then as DSD, and only when `rfMode_` is on. That order also becomes the rule the CLI's rejection messages follow. When track 1 is not a WAV, it has to be opened as DSD so that `sourceKind_` gets set. A small `OpenDsdFile` helper covers this and the same step in `SelectTrack`. `CloseFiles` and `SelectTrack` must also close `dsdSource_` along with `waveSource_`.

Track lengths are stored as `std::uint32_t`, but a DSD header can declare a far longer duration. A plain cast would wrap a huge length into a short one, so I'll clamp to the `uint32_t` maximum instead. For an offset into a DSD track, `SelectTrack` sets `playedBytes_` from `PlayedBytesForMs(offsetMs)` exactly as the WAV branch does. It then seeks `dsdSource_` to `offsetMs * (705600/8) / 1000` four-byte elements per channel, doing the multiply in 64 bits. If the offset lies past the end, the seek fails and nothing is left to read. The track then plays silence and ends at once by elapsed time. That is acceptable, and it saves a separate error path.

There is also a hidden ordering bug. `OutputThread` zeroes `playedBytes_` and `lastReportedMs_` only after it has primed the device with silent blocks. By then the UI thread may already have called `SelectTrack` with an offset, and the output thread wipes out that position. I'll move the zeroing into `StartThreads`, before the output thread is created, and drop it from the output thread. The WAV path benefits from this as well.

The reader reads `sourceKind_` once per wake into a local. That is sound because the kind is set with the track before the run event fires, and `SelectTrack` runs only while not playing. I'll note on `SelectTrack` that the reader must be idle. The block count, `chunk.size / kDsdBlockBytes`, stays shared by both paths. The last-block handling matters: the DSD chunker has to stop at the declared sample count and never play the padding that DSF stores past it. That is probably the DSD chunker's job, but it needs checking.

The tests should run the real CLI against the `dsf:` recording driver. They need to confirm that the 50 priming and 20 lead-in blocks are silent, and that each channel then holds exactly the input samples followed by only 0x69 silence. The input should end with a partly filled last block and a distinctive pad byte, so that playing the padding would show. They should also confirm that a DSD file without `--rf-mode` is rejected with the RF-mode reason, and that the reported length and a start offset match the file.